Upgrading an old SQLite database has three problems. If two copies of the program open the same old file at once, the one that waited for the lock runs the whole upgrade a second time on a file that is already current. An old indicator name that holds an invisible character, such as a zero-width space, can make the upgrade fail, even though such a name should simply stay as it is. And names of deleted indicators kept in the history are not converted to NFC, so restoring one brings back the old decomposed name. Upgrades should be safe when run concurrently and should leave every name consistent.

Right now `actualizar_base` turns on `legacy_alter_table`, takes `BEGIN IMMEDIATE` and goes straight into the upgrade. It makes ids non-reusable, drops the request views and the `entrada` and `composicion` tables, runs every statement of the procedures script, fixes up the history columns and the `Consulta_historial` text, and only then calls `nombres_en_nfc`. If a second program was blocked on the lock while the first one upgraded the file, the second one reruns all of that on a file that is already up to date. The fix is to check, once the lock is held, whether the upgrade has already been done. The presence of `valor_exacto` in `registro` marks an upgraded file. If it is there, I commit, switch the pragma back off and return. The check has to come after `BEGIN IMMEDIATE`, because checking before taking the lock still leaves the race open.

The second problem comes from the order of the steps. The script creates checks on names, probably triggers that reject non-NFC or invisible characters in a name. Those checks are meant for new names. `nombres_en_nfc` rewrites names with UPDATEs, so when it runs after the script, those rewrites probably go through the new checks. A name like "Te" followed by a combining acute and a zero-width space would then be refused, and the whole upgrade would roll back. Moving the call to just before the script fixes this: the name is normalized to "Té" while keeping the zero-width space, and no check exists yet to refuse it. Loosening the checks instead would let new bad names in, which is the wrong trade.

Third, `nombres_en_nfc` only walks the `indicador` table. It renames history rows only for indicators that still exist. A deleted indicator keeps its decomposed name in `historial`, and a restore would bring that name back. So, when there is a history table, I also go over the distinct `indicador` values in `historial` and rename the ones whose NFC form differs. There is one edge case. If either the stored name or its NFC form is already in the set of names, I leave the rows alone. Otherwise a deleted indicator's history could merge into a live one's, or into one just renamed. This follows the same rule the function already applies to live names that collide.

The early return skips `nombres_en_nfc` too, which is right because the first program already ran it. The pragma must still be turned off on that path, just as it is on the normal path.

Tests should cover four things. An old file with a decomposed name, one with an invisible character as well, and a deleted decomposed name should all upgrade. Live names should end up in NFC, and the invisible character should remain. The deleted indicator's history should be in NFC. Two programs opening the same old file at once should both succeed and leave one correct schema.